edt-tool and the editor treat every EDT text as Windows-1252. A file translated into Russian, Polish, Greek or another language uses that language's single-byte code page, so its texts list as garbage, exports hold the wrong characters, and writes or imports corrupt them. The user should be able to choose the code page on the command line with `--codepage` or through `EDT_CODEPAGE`, falling back to the locale. It should apply to listing, writing, export and import. A PO export should name the code page it was made under, and importing it under a different code page should be refused so that nobody garbles a file by mistake.

Today the CLI tests build their translation files and expectations with a fixed `charset::toUtf8`, which matches the tool's single Windows-1252 character set. The `translationFile` helper converts each entry's bytes that way. The round-trip test compares each exported PO `msgid` against `charset::toUtf8` of the entry. Once the tool learns code pages, these tests hard-wire 1252 in a place that should follow whatever code page the run uses.

The underlying need is that an EDT text is one byte per character in a language-specific code page, and the code assumes a single one. I'm replacing the fixed charset with a `CodePage` object that is passed explicitly: the editor's `open`, `exportCommand`, and `planImport` all take one. In the tests I'm moving from `record/charset.h` to `record/code_page.h` and using `test::codePage()` from the test support header as the default. `translationFile` gets an optional `CodePage` parameter so a test can build a PO for any code page. I prefer an explicit parameter to a global setting swapped per test, because parameterised tests over several code pages should not depend on shared state.

The important new test walks every byte from 1 to 254 through each code page that `test::requiredCodePages()` lists. Bytes below 128 go into one entry and the rest into a second, with byte 255 excluded because the help text says it cannot be stored. The test then does four things:
- It lists the file with `--codepage` placed after the command.
- It writes each entry back from its own listing, with the option placed before the command, so both positions are covered.
- It exports to CSV and imports that CSV unchanged.
- It builds a PO from the entries with `translationFile` under that code page and imports it.

Both imports must report "0 changed, 2 unchanged". Finally, a PO export under the chosen code page imported under a different one (1251 if the chosen one is 1252, else 1252) must exit with code 1. Its error must mention "exported with the code page" followed by the code page's `name()`. Through all of this the file must stay byte-identical to the original.

Pulling the shown text out of the listing relies on the `[key] ` prefix: the text starts ten characters after the bracket, since a seven-digit key plus brackets and a space takes ten.

One edge case forces a change in `poQuoted`. In some code pages a byte decodes to U+0004, and gettext uses that character to separate context from msgid. A raw 0x04 in a quoted test string would confuse the comparison, so I render it as the visible symbol U+2404 (UTF-8 E2 90 84). That keeps the expected text readable without colliding with the separator. Whether the real PO writer escapes 0x04 the same way still needs a look. In any case, a control code should come out as \xHH in `write`, and the help now says undefined bytes do too.

Elsewhere, the editor test gains a 1251 case: it reads "Привет", writes "Мир", and refuses "моя" because its "я" is code 255. The CLI usage and help text now describe `--codepage`, `EDT_CODEPAGE`, the locale fallback and `--list-codepages`. `planImport` documents the CodePageMismatch refusal. The test parameter names come from `test::paramName`, since names like "koi8-r" are not valid gtest identifiers.